The exit only re-checks a computed fee when the tariff table changes. It misses other changes made in another window before the vehicle leaves, such as the 24-hour setting or a subscriber's hours. The fee should be refused and recomputed whenever the terms it was computed under no longer hold.

Right now a `TotalCalculado` carries the tariffs in force as a byte snapshot taken from `tarifasEmVigor(db)`. At the exit, `tarifaAindaVale` compares that snapshot with the current one and, if they differ, recomputes. That snapshot depends only on the database, not on the request, so it cannot reflect things like the shared state's 24-hour setting or the subscriber involved. I'm making the snapshot depend on the request: the field becomes `termos`, and it is built by `termosEmVigor(db, pedido)`. Because of that, every producer of a `TotalCalculado` has to snapshot from the same `PedidoTarifa` it stores.

In this test helper, that means computing `pedidoDaSaida(s)` once, keeping it, and passing it both into the struct and into `termosEmVigor`. If it were computed twice, the two copies could drift apart. The include moves from tarifa.h to termos.h. The exit side also has to change. It should rebuild the request with the current `estacionamento24h`. For the "R" and "T" kinds it should reject the fee when `limites_do_dia` is non-empty, and otherwise recompute. Tests should pin three things. A fee computed under the current terms is accepted. A change to the 24-hour setting after the calculation makes the fee refused with `calculaDeNovo`. A subscriber fee still registers when it is computed via `calcula_total`.